Several test files each keep their own hand-rolled helpers for building VARIANTs, recording property notifications and faking containers. The copies drift and repeat boilerplate. The viewer property tests should use the shared test helpers like the other suites do, so that all suites build variants and record IPropertyNotifySink traffic the same way.

Right now SetBagString in the viewer properties test does VariantInit, sets vt to VT_BSTR and fills bstrVal with SysAllocStringFrom on its own. That is the same pattern the ascan and dispatch tests are giving up in favour of MakeBstr from the shared variants header. The change-reaction test also uses a local CPropertySink to catch OnChanged calls. The ascan tests now use the common CRecordingSink for this, which records into m_changed, so I want this suite on that sink too. I will keep SetBagString's VariantClear after Set, since the bag presumably copies the value and the BSTR still belongs to us.

CRecordingSink probably also acts as an IDispatch event sink, since the dispatch test advises it as IDispatch. So the pointer passed to Advise needs an explicit static_cast to IPropertyNotifySink*. Without it the conversion could be ambiguous, or the wrong vtable could reach the connection point. Wherever this test reads the old sink's recorded ids, the code needs to switch to the shared sink's fields, and the file needs the common includes, which still need checking. The table rows should still show which properties notify and which redraw, exactly as before.